The scan benchmark measures how long the event loop is kept from running during a scan. It does this with a zero-interval timer and thread CPU sampling, and that logic is written inline inside the scan-timing function. Other benchmarks would want the same measurement: the longest wall-clock gap and the longest busy CPU stretch on the main thread. Right now they would have to copy this code. I want the probe to be something any benchmark can start and stop to get those two numbers, and the scan benchmark's reported results should stay as they are.

Today timeScan builds its own probe. It has a QTimer with interval 0, and a sample lambda that reads the QElapsedTimer and a threadCpuNs helper (clock_gettime with CLOCK_THREAD_CPUTIME_ID) and keeps the largest wall gap and the largest CPU-time delta between runs. The baseline CPU reading is taken right after clock.start(). The timer is started before clock.start(), so the wall baseline is 0, which matches the clock's start. At the end the probe is stopped and sample() runs once more, so the final stretch up to loop exit counts too. All of this is tangled with the scan's own clock, which is also used for wallMs and the verbose per-category printout.

I am moving this into a GapProbe type in its own header under tidwick::bench. It owns its timer, its clocks and the CPU helper. start() records both baselines and begins sampling. stop() takes the final sample, halts the timer and returns a Gap with longestMs and longestBusyMs. I considered keeping a free function that takes the lambda's state by reference, but that would still leave each caller wiring up a QTimer. A small object with start and stop keeps the caller down to two calls. The probe should use its own elapsed timer rather than share the benchmark's clock, so it can be used without one. That means its wall baseline must be taken in start(), not assumed to be zero. probe.start() goes right after clock.start() and before startScan, which keeps the measured window the same. The conversion from nanoseconds to milliseconds moves inside the probe.

The new header and its source, if it has one, need adding to the benchmark target's build. Because it uses QTimer, a Q_OBJECT-free design avoids any moc concerns. A check should pin down three things: a deliberate busy spin on the main thread shows up as both gap and busy time; a sleep shows up only as wall gap; and stop() includes the final, unsampled interval.